Reading a venue's page loses the listings in its sidebar. The page has its event in large print and, beside it, thumbnails, each next to a small grey stamp of a day and time over a name. Depending on the stamp's face and size, days and times come back garbled ("TUES FEB: 14"), clipped at a colon, or missing. Sometimes a whole listing vanishes with its name. Every stamp's full day and time, and every listing's name, should survive in Liberation Serif, DejaVu Serif, DejaVu Sans and Lato at sizes around 10 to 13 pixels. Otherwise events are dropped or misdated.

The sidebar test today covers only two sizes of the serif stamp, and each case has its own short list of expected strings. At 11 px it accepts "SAT 13" without "FEB", and at 13 px it checks only one listing. That looseness hides real failures. Because the large print keeps the page's rows tall, the page is read at its own size. There the small stamps blur into greys, and the layout boxes them in pieces. At 10 px the thumbnail, the stamp and the name under it come back as one box, so all three are lost. At 11 px the pieces read as "[UE 9 FEB" and "SAl FEB". At 12 px "12:" is boxed apart from the rest of its row and "30" reads as "ay". At 13 px "SUN 7 F" and "EB" are boxed apart, and the time's digits are taken for lone characters. In DejaVu Serif at 12 px the time gets a box round its middle rows alone, so "17" is read and ":00" is not.

The causes are in how line boxes are mended, not in recognition, so the fix belongs there. Small print needs a fainter ink threshold than kInkContrast, so a separator's dot or a thin arm still joins its row. A box round only the middle rows of short print should grow over the rest of its letters. Pieces laid end to end on one row should be joined, and so should digits left alone beside their row. A filled shape at one end of a box, such as a thumbnail, should be cut from the text beside it. A button whose light label breaks its fill must stay whole. All of this applies only when the page is read at its own size. An enlarged page's boxes are grain and are kept as the layout gave them, which is why LineBoxes takes a PageSize.

To vary the face, venuePage takes a family that defaults to Liberation Serif, so existing callers are unaffected. In this test I make one list of expected strings apply to every case: all three days, all three times and all three names. Each case is then just a family and a pixel size, and the failure message names the face as well as the size. I keep a comment on each case that once failed, noting how it failed, so the reason for the case stays with it.

The LineBoxes unit tests should pin each mend with painted words, under both PageSize values. They should also cover the thumbnail cut and the button that stays whole.